Starting a match currently drops straight back to the title screen, so none of the game modes can actually be played. The match needs to run end to end: the opening intro, then frames with input and fighters until a round ends, the versus and course end-of-round banners, the occasional special round, and the screen between course stages. At the end, the game should return cleanly to the right menu. Coin, versus and computer course play all depend on this. Without it the rest of the shell and renderer are unreachable.

Right now `RunMatch` in `Main_Module` has an empty body, and the file's comment calls it a placeholder. Whatever menu code calls it gets control back at once and goes on as if a match had been played. The match state, renderer, CPU course, coin mode and sound code can all be called from here, but nothing drives them through a frame. What's missing is the loop itself, plus the rules for ending a round and leaving.

I'm writing `RunMatch` as an outer loop. It resets the per-match flags (`RestartRound`, `QuitRequested`, `InMatch`, `IntroActive`) and runs the mode's setup, `CourseSetup` or `CoinSetup`. Then it plays the intro: `IntroCounter` climbs by 50 each frame while rolling, sound 4 plays at 100, and at 2200 the screen is filled white before play starts. After that it starts the looping music and plays the round. I'm tempted to spread the end-of-round handling across the renderer or the fighter update. Instead I'm keeping one frame in a fixed order inside this file: coin step, then CPU steering or joystick polling, fighter update, creature step, draw, the two round-end checks, the quit check, the frame wait, key polling and events. That order matters. The round-end checks read the `Out`, `Dying` and `FightersOut` state the update just produced, and a quit must be noticed before the next wait.

Versus round end waits until no fighter is dying and `FightersOut` has reached `PlayerCountIdx`. If the count is exactly equal there is a winner, and the remaining fighters get a win, saturating at 255. It then animates a three-part banner for 120 frames, resets stock, and sends the menu to page 2 with `StageChoice` 5. Course round end only counts dying fighters that are still in play. If the player is still in and the CPU side isn't all out, it just keeps the course music looping. Otherwise it slides a banner for 100 frames. On a loss it wipes to black and leaves course mode. On a win it bumps `StageCount`, calls the staff roll when that reaches 8, and clears `FightersOut`.

The special round is due when `StageCount` is between 8 and 252 and divisible by 4, and only once per stage, guarded by `SpecialShown`. Its intro sets `RestartRound`. The frame loop then returns false, so the outer loop starts over with `SpecialRound` set and `PlayerCountIdx` forced to 1. That is why the round function reports "restart" separately from "finished". After a normal finish, a set `CourseBanner` leads to the between-stage screen. There, Start grants extra stock by `StockSetting` bracket: 1–2 gives 1, 3–5 gives 2, 6–8 gives 3, and 9 gives 4. Then the next stage begins; a quit falls through to the way out.

The way out has to undo everything a match touched: coins held, entry flags, creature position and timers, the forced-out slots 2 and 3, `StageCount`, the cursor, and `InMatch`. Coin or versus play returns to stage select on page 7, and course play to page 0. Loops over fighters are bounded by `kSlots` so a stray index can't overrun the arrays. Other code still needs a look, probably the header to declare the round-end and special-round entry points and the renderer to read the banner fields.

Tests should pin down the frame order, the special-round schedule at its bounds (8, 252, and non-multiples of 4), the stock bonus per setting, the win counter stopping at 255, the winner-versus-draw split in versus, and that leaving a match clears every field listed above.